The installer refuses any prefix whose DATA or EXE path is longer than 49 characters, because the Today item used to read those registry values into 50-unit buffers. That limit is tighter than it needs to be. An ordinary `make run` install into ~/.local/share/kalmeno fails for anyone whose home folder is about 40 characters long. The item now reads these values into buffers of the platform's full path length. The installer should therefore accept such prefixes and write the registry values as usual. The item should then find and show the data file. The `--check` mode existed only for this limit and should go away.

Right now `InstallAt` builds three `Value`s: DATA, EXE and DLL. Each carries a `readByPlugin` flag, and only DLL has it false. Before `Record` runs, `main` passes every value through `Fits`. `Fits` prints a message naming the value, its length and the limit, and suggests a shorter prefix. It returns false when a plugin-read path is longer than `kPluginValueUnits` (49), and `main` then returns 1. The `--check PREFIX` mode does the same check and stops with 0. The comment at the top of the file explains the reason: the plug-in reads DATA and EXE into 100-byte buffers.

That reason no longer holds. `ReadItemValue` on the item's side now takes a `WCHAR[MAX_PATH]` buffer, which is the platform's full path length with the terminator included. Any path the installer can sensibly write fits in that. A value that somehow doesn't fit still counts as missing there, as it always has. I could keep the check and raise the limit to match MAX_PATH. That would keep a second copy of a constant that really belongs to the plug-in, so the two could drift apart again. It would also guard a case that ordinary prefixes won't hit. I'd rather delete the whole mechanism: the `readByPlugin` field, `kPluginValueUnits`, `Fits`, the loop in `main`, and the `--check` mode. `Value` goes back to a name and a path.

Dropping `--check` also changes argument parsing. The `known` expression loses its `--check` branch, so `--check PREFIX` now falls through to the usage message and exit code 2. The usage text has to lose that line, and so does the header comment describing the modes. The header paragraph about the 100-byte buffers goes too. The rest of `main` keeps its order: uninstall first, then the `PrintablePath` check, then autostart, then `Record`. Any build script or makefile target that calls `kalmeno-install --check` would now fail with a usage error, so I need to look through those and remove such calls.

Edge cases: the DLL value was never limited, so nothing changes for it. `PrintablePath` still guards the folder as before. A prefix longer than MAX_PATH would now install, and the item would treat its values as missing. That limit comes from the platform rather than from the item, and it is far beyond what a home folder produces.

The old end-to-end test expected exit code 1 and the "shorter prefix" text. It should be replaced with one that shows the fix end to end. It builds a home folder of 40 characters and a prefix under .local/share/kalmeno, with placeholder binaries and a real data file. It runs the installer and requires exit code 0. Then it points the DLL value at the real built item and runs the Today screen. It should assert that the item shows the entry from the data file, which proves the long DATA path is actually read and not just written.